The edit dialogs and the list windows that open them pass their modes around as bare integers. Whether a dialog opens on a new row or an edit is 0 or 1, loading a record takes 0, 1 or 2, and saving takes 0 or 1. What each number means lives only in comments, so a wrong value compiles without complaint and silently does the wrong thing. I want these modes to be named, so that a mix-up is a compile error. I also want each dialog or window that does one-time work on first showing to handle that the same way.

Today TEditDialog takes `int editMode`, where 0 means a new row and 1 means the list's selected row. It keeps that value in the public `EditMode`, which stepping sets to 1. `LoadRecord(int L)` has three meanings. 0 empties the fields, 1 fills them from the list's selected row, and 2 takes the row as it stands after a save as the loaded state. `SaveRecord(int S)` has two, and the virtual `recordLoaded(int L)` hook passes the load meaning on to subclasses. TForm_AA_Goods_Edit1 compares `L == 0` and `L == 1` to decide whether to set the default category and price, or to point its picker at the row's category. Nothing stops a caller from passing a save meaning where a load one belongs, or a 2 where only 0 and 1 make sense.

I'll use two scoped enums from EditEntity.h. `RecordMode` covers new versus edit and is shared by the constructor, `EditMode`, `SaveRecord` and `ShowEditDialog`. `RecordLoad` has `Empty`, `FromList` and the after-save case, and is used by `LoadRecord` and `recordLoaded`. A single enum for both would be simpler, but loading has three cases and saving has two, so one type would let an invalid value back in. Keeping them apart is the point. The after-save case only refreshes `LoadedText` in the goods hook and leaves the picker alone. Its enumerator must keep that behaviour and not fall into the `FromList` branch.

The change reaches well past this header. EditorFactory's function type and `EditorOf` need `RecordMode`, so that header now includes EditEntity.h. Every `openEditor`, the goods dialog's constructor and override, and each call to `ShowEditDialog` and `LoadRecord` have to be converted. Any leftover literal 0 or 1 will then fail to compile, and that is how I'll find them.

While I'm here, this dialog and the list windows each keep a `bool m_shownOnce` for first-show setup. I'll replace it with a shared `FirstShow` member set to `Counts::ProgramShowOnly`, which probably counts only shows the program asks for. `showEvent` in each class then needs a look to use it. For tests I want three things pinned down. A new dialog opens empty and an edit dialog opens on the selected row. The goods dialog's empty load sets the default category and a price of "0". And after a save, the dialog stays changed-free and the category is not reset. The first-show setup should also run only once.